The StressField constructor is one long body that checks materials, collects each box row's runs, finds the elastic centre and curvatures, solves shear and gathers extremes. It is hard to read and change. Split it into clear steps without changing any results or error messages.

Right now the constructor does everything inline. It validates E for each material in use and records the colours, builds mRuns and mRowStart per box row, gets the elastic centre from ElasticCentreOf(section), and checks the bending stiffnesses. It computes mEps0 from N/EA, and a local lambda turns My and Mz into ky and kz using det. After that come the shear work and the extremes. The lambda is only reachable inside the constructor, yet the shear step probably needs the same curvature map for Vy and Vz. So I am making it a const private member that recomputes det from mEIyy, mEIzz and mEIyz. That is sound because it is only called after the det > 0 check.

Each step becomes a private method declared in the class. The constructor calls them in the same order as before, runs shear only when actions.NeedsSolve(), and ends with RefuseBeyondRange. The bending step reads mActions, so I need to confirm that it is set before the call, probably in the initialiser list. Tests should pin down that stresses, extremes and every thrown message stay the same, including which error wins when several inputs are bad.